Each configuration mode's binding row currently carries its own read and write lambdas. These lambdas reach into a specific mode window's controls, so the knowledge of how a window becomes a configuration lives apart from the window. The goal is for each job-driven mode window to read and write its own configuration, with the binding table only recording which window holds which mode. That keeps the table small and lets a new mode window join cleanly.

Today ModeConfigBinding holds a ConfigMode, a ModeKind and two std::function members, read and write, that turn a ModeWindow into a ConfigSnapshot and back. The range window's two rows share one reader because that reader reads whichever page is active. Every window's conversion logic therefore sits in ModeConfigs.cpp, and a new window needs lambdas there that downcast to it. I'm moving that logic onto ModeWindow as virtual readConfig returning std::optional<ConfigSnapshot> (nullopt by default) and writeConfig (no-op by default). Each window overrides them using ConfigSnapshot::fromRequest with its typed count. The list, range and equation windows add their own extras: the list configuration request, the active page's count, and the element count.

The binding keeps read and write, but they become const member functions taking the target window. This way callers still go through the row. I still need to check, in ModeConfigs.cpp, how read should behave when the target is not the row's window. The comment says it should return an empty configuration of the row's mode, and when the window's optional is empty it probably also falls back to that. The rows there lose their lambdas, and the functional include goes away. Tests should pin down a round trip for each mode, that the range window's two modes each read their own page, and that reading a mismatched window yields an empty snapshot whose mode is the row's mode.